The monsters form builds its page control by hand: a tab widget with its object name, a bold Tahoma tab font and hover on the tab bar. Other forms need the same page control. This setup should live in one place, so that every form's tabs look and behave alike and stay in step.

Today TMonstersForm::buildBody creates m_pages as a QTabWidget. It names it "PageControl1", sets the tab bar font to uiFont(kTahoma, 13, true) and turns on Qt::WA_Hover on the tab bar. That is four lines of boilerplate, and it is probably copied in other forms that have tab pages. Elsewhere the project already pulls repeated grid setup into a shared helper, titledGrid in browse/GridSetup.h. I do the same here with a pageControl(parent) helper in browse/PageControl.h that returns the configured QTabWidget. The form then only includes that header and no longer needs QTabBar. I keep QTabWidget included, since m_pages is still used as one.

The helper must keep all of the old setup exactly: the object name, the bold 13 px Tahoma tab font and the hover attribute. Code that finds the widget by name or depends on hover styling must behave as before. The pages added after it, such as m_ownPage with its "TabSheet1" name, stay as they are. Other forms that build their tab widget by hand should probably switch to the helper too, but that still needs a check. A test should create a page control and confirm its object name, its tab bar font family, size and weight, and that WA_Hover is set.